The command-line tool has no way to list the computus (the Easter-reckoning values) for a span of years. Users who check medieval dates against the tables want to print them with a `computus` command, e.g. `tarvinde computus 1450 1460 --format text`, alongside the other commands.

The command registry here is a fixed-size `kCommands` array of `Declare` entries, eight today, ordered as the help lists them, plus a `kExamples` string of sample invocations. The comment says a new command is its own file and one row here, so adding a computus command means declaring `declareComputus` in the shared header next to the others, implementing it in its own file, appending it to the array, and bumping the array size from 8 to 9. Putting it last keeps the existing help order intact. I also add an example line showing a year range with `--format text`, because the argument shape (two years) is not obvious otherwise.

The computus probably needs both Easters for a year, so the Easter routine is split into `julianEaster` and `gregorianEaster`, with `easter` still picking Julian before 1583. The GUI's help text apparently gains topics like `indictie_september` and `zondagsletter`, and its test checks for them. A test should pin the command's output for a known range, and the help should list it.